The in-game notice dialogs (waiting for players, watching, washout, seated, player inactive) do not grow to fit their text. Their layout leaves word-wrapped labels out of its minimum, so after a language switch or a longer message the text gets clipped or squashed. These dialogs should always be at least as large as their content needs. When they resize while visible, they should stay where they were on screen and remain inside the parent. Other dialogs should keep whatever size they are given.

Today MahjongDialog relies on its QVBoxLayout with the SetMinAndMaxSize constraint. That constraint computes the minimum without height-for-width, so wrapped QLabel text is not counted and the dialog can end up too short. The fix I want is opt-in. A flag, off by default, switches the layout to SetNoConstraint, and the dialog then sizes itself. It takes the larger of totalMinimumSize and totalSizeHint for the width. When the layout has height-for-width, it takes the larger of the minimum and totalHeightForWidth at that width for the height. The dialog sets that as its minimum and resizes to it. If the dialog is visible, it moves so its centre stays where it was, never going below 0. Then clampToParent runs. Re-fitting happens on LayoutRequest in an event override, so text and retranslation changes are picked up. It also happens in showDialog before show(), so the first appearance is already correct. I could keep the layout constraint and just call adjustSize, but that would still miss the height-for-width part.

Each notice window calls the new setter after setContentWidget. An edge case: a dialog that is not visible is resized but not re-centred, because its geometry has no meaning yet. The existing repositioning test forced the notice to 200×100. Since the notice now fixes its own size, that resize would not hold, so the test should read the notice's actual size. It should check that the proportional position formula still holds with that size.